Several test files each carry their own private copy of the same helper: list the files in a folder and return their paths sorted by name. The copies go by different names but do the same thing. I want one shared version in the test support library that every test calls. That way the behaviour is defined in one place and new tests don't copy it again.

This test file has a local FilesOf in its anonymous namespace. It walks std::filesystem::directory_iterator over a folder, collects each path as a string and sorts them, so the card's recordings come back in name order. SetUpTestSuite uses it twice: once for the two-recording card and once for the single small file, where it takes .front(). The channel and reader tests have the same body under the name CardFiles. I'm moving that body into test_support as SortedFiles and calling testsupport::SortedFiles everywhere. The sorting has to stay. Tests index files[0], files[1] and files[2] and expect them in recording order, and directory_iterator gives no order guarantee.

The shared definition needs <algorithm> in the support source, and SortedFiles has to be declared in the header. This file may then no longer need <filesystem> or <algorithm> for itself, but I should check before dropping those includes. Behaviour doesn't change, so there is nothing new to test. The existing suites passing with unchanged frame ranges is enough.